The source tree's formatting drifts from one file to the next. Trailing comments in the Message enum are aligned to different columns inside the same groups. Switch cases sit at the switch's own indent, and several lines run past the column limit. Include order is inconsistent too. The whole tree should match the project's formatter style, so diffs stay about behaviour and reviewers stop seeing whitespace noise.

The Message enum in this header is grouped by comments such as "the quit's save" and "the window system". Within a group, the trailing `//` comments do not line up. saveNotVerified, wouldNotReadBack and wouldChangeAgain carry one extra space. pathHoldsKey and pathHoldsExe carry five extra spaces, which lines them up with pathPlaceholder and pathNotInCodePage across the uncommented pathCancelName. cannotLoadFunction sits one column short of the lines around it, and cannotChangeButtons sits two columns short. This looks like hand alignment that was never redone after entries were renamed. I will run the formatter rather than fix columns by hand, because it aligns each run of consecutive trailing comments to one column. That also means comment-only lines and blank lines break the runs, which explains why different groups end up at different columns.

Only whitespace changes here. The enumerator names, their order and therefore their values stay the same, so nothing that relies on the numbering shifts. The same pass has to go over the other sources. In the tests that means indenting switch cases, splitting the refused-paths table one entry per line and sorting includes. The toolbar code needs long calls rewrapped. Success means the build still compiles and the existing message and path-check tests pass unchanged. No new test is needed.